When two applications register the same CAN frame on a shared channel, the logger stores it only once, under the first matching application type. The other application's log never gets the frame. For example, an OBD-II answer also wanted in the diagnostic log is lost there. Each registering application's log should get its own copy.

Today mhCan_updateEvent resolves one type for an incoming frame. It allocates a single record with FS_allocRecord, fills it with that type, saves it and updates the acquired tick. For application types 2–5 (CARLOG_CXCP through CARLOG_ECU) this means only one identifier set gets credit, even when several applications registered the same id on the channel. I'll compute a bitmask of the other application types whose idSets hold the frame. I'll do that while g_tablesLock is still held, checking the key with and without the extended bit, as the existing lookup does. Then I'll store one record per type. Wrapping the allocate-fill-save sequence in a small lambda avoids duplicating it. A failed allocation still logs and bails. Non-application types keep the single-record path and their sampling interval.

The existing VirtualBus test registers channel 4 for two applications with the same range and transmits 0x7E8. It should assert that FS_getStats().queued grows by exactly two, covering the OBD-II and the diagnostic log, before it checks the Kelp commands.